TaskReport::statusText spells out each known job status in a long switch, which is more code than a fixed four-word mapping needs. I want it shorter and easier to scan. The output must not change: the same lowercase words for known statuses, and "status N" for anything else.

Today statusText switches on status and returns "cutting", "paused", "finished" or "stopped" for Cutting, Paused, Finished and Stopped. Any other value falls to the default branch, which returns "status %1" filled with the raw number. Those four words are the whole mapping, so I can keep them in a small static table in enum order. A known status is then a range check from Cutting to Stopped plus one index offset by Cutting, and everything else still takes the "status %1" path. A table lookup is less code than a switch with four returns, and it puts the words in one place.

The risk is that the table depends on the enum. Cutting through Stopped have to be consecutive and declared in exactly that order, so I still need to check the enum declaration. If a value is ever put between them, the indexing silently gives the wrong word. A test should map each of the four statuses to its word and check that values just below Cutting and just above Stopped give "status N" with the number.